The radar draws every map mark, spinning point icons and fixed-size circles alike, with its own separate sprite draw call. A busy map issues many small draws per frame for what is really one sheet of icons. I want the radar's marks drawn together in one batch, the way the message list now draws its letters. The picture must not change: the same frames, the same spin on point icons, the same stacking order with later marks over earlier ones, the same blending, and the level text still on top.

Today Radar::Draw sets a white colour, enables texturing and hands a RadarPainter to the gatherer. It then adds the warp point if one is shown. RadarPainter turns each mark into a display point through DisplayPoint and calls iconSheet->Draw directly. Point icons pass the frame and turnAngle. Circles pass the frame from CircleFrame with no rotation. Each of these is its own draw, so the texture binding and blend state are set again for every mark.

The batch class that already turns and scales quads on the processor can take these marks if it moves somewhere display code can reach it. It groups quads into runs by texture and blend, so it needs each quad's colour and blend factors. The painter should look at the sheet's format once in its constructor, not at every mark, because all the marks share the same sheet. Alpha or luminance sheets get source alpha with additive ONE. Anything else gets premultiplied ONE with ONE_MINUS_SRC_ALPHA. The colour is opaque white. I believe this matches what SpriteImage::Draw does for a frame, but I still need to check that against its code. I prefer this to making Draw itself cheaper, because the batch already exists and the message list uses it the same way.

Order is the main risk. Quads must go out in the order the gatherer visits the marks, with the warp point last. I must flush before DrawTextString so the level text still lands over the icons. Because the batch colours quads through the vertex colour, I have to set GL_MODULATE explicitly instead of relying on whatever texture environment earlier code left behind. Radar also needs an icons batch member and the include from its new place. The painter keeps a reference to that batch. Anything still including the old effects path will have to move with it.

A test should follow the message-list one. It should draw a radar with points, circles of several radii and the warp point, some overlapping, both batched and one by one with iconSheet->Draw. The two frames should match pixel for pixel. A control run with one icon slipped by a pixel should show that the comparison would catch a wrong corner, order or blend.